When the database server goes away for longer than the statement queue can absorb, the queue fills and further statements are refused. Whatever producers pushed during a long outage is simply lost. We want every accepted statement to survive an outage of any reasonable length, held on disk rather than in memory. Once the connection returns, those statements should be written in order, ahead of new ones. The reconnect tests currently assert the old behaviour: a full queue and a nonzero refused count. They need to assert that nothing is refused and that nothing goes missing.

Today this test program defines its own FreePort helper and a PrivateServer class. PrivateServer starts and stops a throwaway MariaDB instance through the mariadb-local script, on a loopback port picked by binding to port zero. The disk-buffered path probably wants a real server in other test programs too, so I'm moving that class into a shared PrivateServer header. The socket includes leave this file with it. The Server() accessor, which starts one server on first use, stays as it is.

The restart test shows the gap. After stopping the server it ticks exactly 20 times and then checks three things. The work connection is down. The command queue holds between SqlQueue::kLimit and kLimit + 1 entries, where the extra one is the statement that met the lost connection and kept its place at the head. And, at the end of the test after the restart and the drain, refused is greater than zero. That last check states outright that statements are dropped once the queue is full.

With the core now sending pushes into an on-disk spool while the database is down, those expectations flip. I won't count a fixed number of ticks. I'll wait with tickUntil until two things hold: the spool holds more than twice kLimit, and the work connection reads as down. The producer thread runs at its own pace, so a fixed tick count could check too early. Requiring a depth beyond 2 * kLimit proves the outage lasted longer than the queue alone could have covered. The queue itself should be empty, because the loss moves what it held into the spool. This also settles the old "kLimit + 1" edge: the head statement no longer stays behind in memory. DatabaseOpenedOnce should still hold, since the controllers keep counting through the outage.

After the restart, "the queue drains" isn't enough, because the spool back-fills from the work timer only once the queue is empty. So the wait becomes: queue count zero and the spool no longer active. Then refused must equal zero. The stored-values check against control_vector that follows stays as it is and still tests for gaps. It now covers spooled rows as well as queued ones.

The test for a statement that keeps losing the connection needs its loop adjusted. The first loss moves both the poison statement and the following insert into the spool. The back-fill then gives the poison two more attempts before it is dropped. So the loop has to continue while the spool is active, not only while the queue is non-empty. It also needs one more round, 6 instead of 5, to reach the drop. I still need to check that this round count matches the retry rule in RunOneStatement and the back-fill. An off-by-one here would leave the test passing with the poison still in the spool.

Beyond this file, the core routes Push_MySQL_cmd through the spool and triggers the back-fill from TimerMySQL_workTimer. The status file and the receive-control page gain spool figures, and forced shutdown writes the journal row to the spool. Those have their own tests. The tests here should pin down three things: statements are kept across a real server restart, none are refused, and the back-fill still drops a statement that keeps breaking the connection.